The scripted message responder used in tests only understands the Yes/No and Yes/No/Cancel question kinds. The platform layer now also asks warning-style and information-style Yes/No questions and Ok/Cancel questions. The responder should treat those as questions too. It should take a matching queued answer, otherwise decline the way a box closed without a button does, and name them in its test output.

Right now `ScriptedResponder::message` decides whether a message is a question by comparing against `YesNo` and `YesNoCancel` only. Any other kind falls through to the default `Answer::Ok`, so a `WarningYesNo`, `InformationYesNo` or `OkCancel` box would silently answer Ok. That breaks the documented promise that an unplanned question declines. The local `fitsKind` helper has the same two-kind view baked in: for anything not `YesNo` it accepts Yes/No/Cancel. That is wrong for an Ok/Cancel box, which has no Yes or No. `kindName` also has no case for the new kinds and would print "?".

I could extend `fitsKind` and the if-chain by hand, but then the test helper carries its own copy of which buttons each kind has. Instead I'll defer to `platform::isQuestion`, `platform::closedAnswer` and `platform::hasButton`, so the responder follows whatever the platform layer says. The header comment needs updating to describe the default as the closed-box answer. Tests should pin down a few cases. An `OkCancel` with nothing queued records Cancel, unscripted. A queued Yes against `OkCancel` is rejected. `WarningYesNo` defaults to No. `kindName` returns the new names.